The latency benchmark reports how long a note-on on an idle output takes to reach synthesis, but not how long it takes to reach the ear. That number leaves out the audio the server already holds ahead of the speaker. We need a figure for the first note after idle that covers the whole path, with a target of at most 10 ms for the median, plus its maximum. The capture of the held note should also end before the idle probe notes start. Those notes are short and cut off, so they would show up as gaps in the held-note analysis.

Right now, in the default-latency case, the benchmark sends note-on after note-on to an idle output. Each time it spins until synthesizedBlocks() moves or 500 ms pass and records the wait in wakes, then reports a median and a max. That only measures the time until the output thread synthesizes the note. The listener also has to wait through whatever the server has queued ahead of the sink. The idle path now means an idle buffer is handed out and the output is woken, not a fixed stretch of queued silence, so I want to see the total.

Right after each wake I query synth.output()->latency(woken, wokenSink). When that succeeds, I add (woken + wokenSink)/1000 to the wake time and push the result into a firstNote vector. I take those values as microseconds, so the sum becomes milliseconds. The note's own first block is already part of that queued amount, so the figure errs long, and I say so in a comment rather than trying to subtract it. latency() can fail, which is why the vector may stay empty. In that case I report nothing instead of a fake zero. When it is not empty I sort it and report idle_note_on_to_ear_median with the target "<= 10" and idle_note_on_to_ear_max with no target.

The other problem is parec. stopCapture runs after synth.close(), so the recording also picks up the idle probe notes and the control-change messages between them. Those notes are short and cut off, and the gap analysis would count them. I move stopCapture(parec) to just after the held note's underrun count, before the idle section begins. The capture then holds only the held note. The later key_to_sound figures still come after close, so the capture is already stopped by the time they are computed. I update the comment to say "idle buffer, silence queued", which matches the SynthDevice wording that the output is now woken every 100 ms while idle.